In the file chooser, a file's name reaches the name box only when its entry is clicked; moving through the list with the arrow keys, as a keyboard user would, leaves the box out of step with the highlighted file. Any way of choosing a file should put its name in the box and then let OK return its full path. Merely tabbing into the list must not overwrite a name the user has typed.

The only coverage of this is a test that calls lstFile_Click directly on a one-file folder. It says nothing about keyboard selection, and it bypasses real input entirely. I want the test to drive the chooser the way a user does: two files, radar-new.txt and radar-old.txt, a name typed into txtFileName, then real row clicks and a Down key press on lstFile, and finally a click on Command1. At the end, the line edit that opened the chooser should hold drive.path("radar-old.txt"). The fix probably means reacting to the current item changing as well as to clicks. It should stay a choice-driven update, not something that fires whenever the list is touched.

Two edge cases shape the test. First, giving the list focus with a Tab reason can make Qt set a current item on its own. That must not overwrite "typed.txt", so I check the text right after setFocus. Second, clicking a row that is already current changes nothing about which row is current. So I clear the box, retype, and click row 1 again, which was reached by the Down key. That clicking still has to copy the name, so a handler that listens only for current-item changes would not be enough. I also need a small helper that clicks a row by index, unless one already exists; that still needs a look.